Port forwarding requests can't be read from REST bodies through the usual JSON-or-form path, because port-forwarding info has no record schema. A client that leaves out the protocol should get the standard default protocol, not an empty string.

Each record type that the generic readers handle without its own `from_json` or `from_form` has a `record_schema` specialisation listing its fields. `read_json_record`, `read_form_record` and `read_page_form_record` start from `T{}` and then fill in the fields that are present. That works for most records. For `iptables::PortForwardingInfo`, though, a value-initialised `protocol` is empty, while the default we want is `iptables::default_port_forwarding_protocol()`. The tests expect "tcp". So I add an optional `defaults` callback to `Schema` and a `default_record` helper, and all three readers start from that helper instead of `T{}`. The alternative of patching the value after parsing can't tell an omitted key from an explicit empty form value.

The schema marks `protocol` as defaulted and rejects unknown keys. Tests should pin down several cases. Omitted protocol gives "tcp" in both JSON and form. JSON `null` on DELETE also gives "tcp". An explicit empty form value stays empty. An unknown key reports the full list of expected fields in order. The header needs `common/iptables.h`.